The web shell needs to dock the measurements panel the way the desktop overlay already does. When the panel is docked it should shrink the drawing and hand the legend and status line what is left of the window. Both front ends should agree on that geometry, so the docking rule should live in one shared place and not be copied into each.

Today ReadableOverlay::place works out the docked screen inline. When window_.layout() has a non-empty panel, it scales the world mapping's perUnitX and perUnitY by drawingScale. Then it cuts clientHeight to the panel's y when the panel sits below, or clientWidth to the panel's x when it sits beside. The web build now needs exactly that transform for its shown screen and for the layout JSON. Copying it would invite drift, so I'm moving it into a shared DockedScreen(screen, docked) next to the other layout helpers. The overlay will call it in place of the inline block.

The behaviour has to stay identical. An empty panel returns the input unchanged. The panel's x and y are still cast to int, and they are whole pixels anyway. The button union still comes after, from the real widget geometry. A test should check the empty-panel passthrough, the below and beside cases, and the scaled world mapping.